Every destructive yes/no confirmation spells out the same long `ask` call with a No default, so the Enter-must-not-delete rule lives in scattered copies. Deleting several journal bookings should use one shared confirmation with an unchanged prompt and default.

Today `markierteLoeschen` asks only when more than one id is marked, and it does so by calling `m_ctx.ui->ask` with the prompt, YesNo buttons, the Question icon, an empty title and `Ui::Answer::No` as default, then comparing against `Yes`. The same five-argument pattern is repeated for single-record deletion, feed reorganisation, appointment purge, MLP replacement and ADIS conversion. Any one of them could drop the No default and nobody would notice. So I'll route all of them through a single `yesDefaultNo` on the Ui interface that returns a bool. It is a named intent, which is better than a helper local to each file.

Behaviour here must stay the same. A single marked booking still goes through without a question, and the count is still formatted into the German text. With more than one id marked, only a true Yes leads to deletion inside the transaction. The other call sites change in the same way. A test should check that the new method shows YesNo with No as the default, and that Enter, which takes the default, leaves the bookings in place.